When the staging folder cannot be fully emptied, the builder still reports success. Entries can remain for several reasons: an entry it has no permission to delete, running out of file descriptors, or another writer adding files while the folder is being emptied. In that case the clean still prints its "清理完毕" row and the compile goes ahead. After a successful compile the leftover entries are ignored silently.

Wanted: whenever entries remain in the staging folder, the clean, the compile and the build each fail with a marked error row that names the folder, and none of them prints its success row. Otherwise stale staged files can end up in a package while the output says everything is fine.

Today EmptyStagingFolder returns void and discards whatever DeleteFolderTree reports. CleanOutputs calls it and then prints ">清理完毕" and returns true no matter what happened. DoCompile runs CleanOutputs and only looks at FolderRefusal to decide whether to stop. So a staging folder that still holds entries after the clean never stops the compile, and the rows never mention it. The folder refusal check is already handled this way: it ends the output before any compile starts. Leftover entries deserve the same treatment.

The root cause is that the result is dropped. DeleteFolderTree already returns a bool, so EmptyStagingFolder should return it. One edge case matters here. If CompileDir is empty or no entry exists at that path, nothing remains, so the function should return true up front rather than letting a missing folder count as a failure. I check with entryExists, not isFolder, so that something that is not a folder is still handed to DeleteFolderTree.

CleanOutputs returns a plain bool that already means "false when there was nothing to clean". DoCompile must ignore that false for a project with no build folder, yet it must stop when entries remain. Overloading the bool would blur those two cases. So I add a private Clean that returns a three-way outcome: NothingCleaned, Cleaned, or EntriesRemain. CleanOutputs becomes a thin wrapper that returns true only for Cleaned, and DoCompile stops only on EntriesRemain.

Inside Clean, the package and module deletions still run after the staging folder is emptied, because that work is independent. Only the final row depends on the result. Instead of ">清理完毕" it prints a marked row, kStagingEntriesRemainRow, followed by CompileDir. That row text belongs in the header next to the other constants so that tests can compare against it.

After a compile the staging folder is emptied again. For that I add FinishCompile(compiled). It always empties the folder. If the compile succeeded and entries remain, it adds the same marked row and returns false. If the compile already failed, it adds no extra row, since that failure has already explained itself. Callers that currently call EmptyStagingFolder after a compile probably need to switch to FinishCompile and use its result. That still needs a look in the build feature and any other place that calls it.

Tests should pin down the following. The existing swap-for-a-link test changes: when "编译/a" is swapped, the link and the moved folder stay in "编译". So every step there (compile, build's compile, clean, after-compile) returns false and the only marked row is the remain row with CompileDir. When "编译" itself is swapped, the folder is still emptied completely and the old expectations hold. A new test should have a writer add a file while the folder is being emptied, and check that every step that empties it returns false, ends with the marked row, and never prints its success row.